Scene tables do not record where each scene and each scenario line came from in the scenario file. A tool that reports on a scenario, such as the lint mode of vellmoras-cli, therefore cannot point at the offending line. Scene tables should carry 1-based source line numbers for every scene's "@scene" line and for every scenario line. This must hold for both the built-in compiled table and a table loaded at run time.

Today a SceneTable holds only sceneHeaders and sceneNames. The parser turns "@scene" lines, text lines and "@empty" into ScenarioScene entries, and nothing about their position in the file survives. I plan to add a SceneSource per scene. It holds the "@scene" line and a pointer to one int32 per text line, in textLines order. The pointer is null when the scene has no lines. The table gets a sceneSources pointer, parallel to sceneHeaders but without the null terminator. It defaults to null so hand-built test tables stay valid. InstallSceneTable also copies sceneSources into the installed globals. The parser records line_ wherever it pushes a line, including "@empty", so the line numbers stay in step with textLines. LoadedSceneTable keeps the vectors in a deque so their data pointers stay put.

The built-in table is compiled ahead of time, and its generator probably also needs to emit these numbers; that still needs a look. The test that compares the built-in table with the same source loaded at run time should require the built-in sceneSources to be non-null. It should then compare sceneLine and each line entry per scene, using the count of runTime's textLines. It should also check that the two tables agree on whether the line pointer is null.